The XMLTV grabber face passes on less than consumers want. Title, sub-title and desc elements carry no language, although the server sends one for each text. A text the server repeats within a programme comes out twice. Only the last genre code of a programme yields a category. Channels list just the grab-file text, so back-ends cannot match them by the server's channel name. The grabber output should carry all of this.

Today TGrabberProgrammes relies on the base TDMSEpgToXmltv for text elements. Its EndElement appends title, sub-title and desc lines without attributes, and at each content element it clears FCategory and keeps only the last genre, even one with no name. I want the grabber face alone to change, so the plain grab output stays as it is. The text-line and category-line code therefore has to become protected members, AppendTextLine with an attributes argument and AppendCategoryLine. Then the grabber can override StartElement and EndElement. At level 3 it reads the "lng" attribute into FLanguage. DVB gives ISO 639-2 codes in either the bibliographic or the terminology form, so I map them to ISO 639-1 with a sorted table and lower_bound. Anything that is not two or three letters, and "und", gives no attribute at all, so no raw server text reaches the attribute. A static constexpr array stays simpler than a map lookup.

For repeats, I check whether the line just appended already occurs earlier in the same buffer and drop it if so. Because the text is escaped and holds no "<", one line cannot match inside another. Categories accumulate in reply order, each only once. The channel element needs a variant of XmltvChannelElement that takes chosen display names: the server name first, then the full grab-file text. Tests should pin down the bibliographic and terminology codes giving the same result, that "und" and odd codes give no attribute, duplicate suppression, category order, and the two display names.